The byte source abstraction lives in the platform layer, but only the compound-file reader and its callers use it. The cfb code keeps reaching out to platform for its input type. The byte source should belong to cfb, so the reader owns the interface it reads through.

Today this check helper includes platform/byte_source.h and builds a platform::MemoryByteSource over the file span before calling cfb::ReadRootStream. The reader's Open takes a platform::ByteSource and stores a platform::ByteSource pointer. The cfb tests pull the type in with `using platform::MemoryByteSource`. So cfb depends on platform for its one input abstraction, while the zip package and the fuzzer reach it through platform too. I would rather move the header into cfb than add an alias in platform. An alias keeps two names in use, and the dependency stays pointing the wrong way.

Every user has to follow: the reader header, the zip package, the fuzz target, the benchmarks, the regression test, and this helper, which now includes cfb/byte_source.h and names cfb::MemoryByteSource. Inside namespace kalvor::cfb the using-declarations go away and the bare names resolve directly. Behaviour should not change at all. Existing tests should pass untouched, apart from spelling the type. A build that no longer finds platform/byte_source.h anywhere confirms nothing was missed.